Text property setters refuse input that older scripts and saved sessions rely on. A switch such as "Show under-valence" rejects "nope" instead of turning off, and numbers with trailing text are refused. Every such text should be accepted and read the way it used to be.

Today the text setters validate the whole string. A yes/no switch accepts only a few recognised words and returns false for anything else, so "nope" on "Show under-valence" fails. The numeric setters fail on " 1.54 trailing" or " 12 apples" instead of taking the leading number. The strictness probably lives in the shared parsing that DataStorage and the property tables use, so I want one lenient rule there rather than exceptions property by property. For these switches the rule is probably the one "Show lines" follows: a leading y or Y, or true in any case, switches on, and any other text switches off and is still taken.

Some refusals stay. Numbers that overflow still fail: 1e39 for a float, 99999999999 for an int32. A numeric text with no leading number, such as "abc", still fails. "Center of Mass" keeps its strict set of true, false, 1 and 0. In this test, setting "Show under-valence" to "nope" has to return true and then read back "False". The under-valent atoms must still be counted when they are not drawn. The sibling tests for residues, positions, bonds, formal charges and the tally table need the same update.